The table of language codes and their main territories inside `languageDefault` is not laid out the way the project's source formatter wants. One key, "fil", is three letters, so its row is wider than the others and the columns no longer line up. Running the formatter over this file produces changes, which adds noise to unrelated edits and trips any format check. The table should be laid out exactly as the formatter expects, so the file stays clean under formatting. The language-to-territory mapping and its lookup behaviour must not change at all.

`languageDefault` takes a language code and looks it up in a function-local static `QHash<QString, QString>` called `mainTerritory`, using `constFind`. The hash maps two- and three-letter language codes to territory codes, such as "en" to "US", "pt" to "BR" and "fil" to "PH". The initializer is written as a grid with six pairs per row and a short last row. What happens after the lookup is outside this change, and nothing I do here should touch it.

The problem is purely visual. Almost every key is two characters, but "fil" is three, and it sits in the third column of its row. A formatter that aligns braced initializer lists column by column, probably clang-format with array alignment turned on, widens the third column for every row to match "fil". Right now only the "fil" row has that width. Every other full row is one space short after its third pair, so the formatter rewrites the block whenever it touches this file.

I plan to accept the formatter's layout: one extra space after the third pair on each affected row. There are other options the code suggests. I could move "fil" to the last column or onto its own line so nothing needs padding, or I could wrap the table in formatter-off markers. Reordering entries to satisfy a tool is a fragile layout that the next added language would break again. Disabling the formatter would let the table drift further over time. Matching the formatter's output keeps the next run idempotent and keeps the alphabetical order readers depend on, so the next person who adds a language only has to rerun the tool.

This is a whitespace-only change inside one initializer, so the set of keys and values must stay exactly the same. The row containing "fil" already has the wider spacing and stays as it is. The short final row with "vi" and "zh" has only two pairs, so it does not reach the third column and needs no padding. I'll check that each pair keeps its own key and value and that no pair is dropped or duplicated while realigning. A stray edit there would quietly change a default territory, and the compiler would not catch it because the hash accepts any strings.

Nothing else in this function has to change. The formatter may well want similar changes elsewhere in the project, and those probably belong in the same sweep. That needs a look with the formatter run over the whole tree rather than assumed. If the project keeps a formatter config in the repository, I'll confirm this layout comes from it and not from a local version difference. Otherwise the two would keep fighting over these rows.

For testing, the behaviour should stay identical, so existing tests of `languageDefault` should pass unchanged. A useful check spot-tests a few lookups across the table: "en", "pt", "fil" and "zh" from the last row, plus an unknown code to exercise the not-found path. The other thing to pin down is that running the formatter over the file now produces no changes.